When an album with non-ASCII text is submitted to the CDDB service by mail, the message does not say what character set the record is in. Titles in Japanese, Greek or accented Latin can then be misread by the service. Long notes in such scripts can also be cut into lines in the middle of a character. Submitted records should be UTF-8, sent unencoded, with mail headers that declare this. Line splitting should count characters, not bytes. This should hold for single submissions and for each mail in a batch, so that what the service stores matches what the user typed.

Today the submit path builds the xmcd record with BuildXmcdRecord and mails its lines as the body. The existing test checks the addressing headers, that the body equals the record, and that the album is no longer modified. Nothing states a MIME version, content type or transfer encoding, so a receiving service has to guess the charset. Elsewhere the client announces protocol level 1, which is the old non-UTF-8 level. The record splitter, SplitXmcdField, probably measures line length in bytes, so a run of multi-byte letters breaks early and can end a line halfway through a character.

The fix has several parts. Queries move to protocol level 6: the HTTP URL carries proto=6, and CDDBP sends "proto 6" after hello. SplitXmcdField counts characters and only cuts on character boundaries, for two-, three- and four-byte sequences. The mail carries MIME-Version 1.0, Content-Type text/plain; charset=UTF-8, and Content-Transfer-Encoding 8bit. I choose 8bit over quoted-printable or base64 because the body then stays byte-for-byte the record's lines. That keeps the existing body-equals-record check meaningful and the text readable, and at level 6 the service expects raw UTF-8 anyway. I also keep records in UTF-8 even when the user has set the raw data export to another charset such as Latin1. The local CDDB files follow the same rule, since the xmcd format at this level is UTF-8 and that export setting concerns a different output.

The edge cases to exercise are a disc title with CJK characters, and a track title mixing an accented letter, an en dash and a Greek capital. The most important case is a track note of 70 two-byte Greek letters. It is longer than a line, so it must be split, and any byte-based cut would land inside a character. The record is still 12 tracks with 150 characters of extended text, so it runs past one screen.

In the single-submit test I pin the three new headers, that the body still equals the built record, and that the DTITLE and TTITLE0 lines appear verbatim in UTF-8. In the batch test each of the two mails must carry the same Content-Type and transfer encoding, since the headers must not be set only on the first message of a session.